Every triangle the scene collector gathers is copied into world space today. That includes terrain quad meshes and large imported indexed face sets, and copying them costs memory and time that grow with mesh size. Quad mesh triangles are also kept in a special order that the rest of the pipeline has to handle separately. I want big regular surfaces to stay in their shapes' object space and be searched there, with only the remaining shapes copied to world space. Queries must still give the same triangles and normals as Coin's primitive generation.

At the moment OivSceneTriangles reads quad meshes with generated normals, face sets and triangle strip sets directly, and sends every other shape through Coin's primitive generation. Everything ends up in world-space points and normals. It keeps two corner lists. orderedCorners holds quad mesh triangles in an order that keeps surface neighbours together. unorderedCorners holds every other triangle in the order its shape lists them. The split exists only because quad meshes are a regular grid worth keeping in locality, yet those grids are still fully duplicated into world space.

What I need is for the large, regular cases to stay where they are. That means quad meshes, plus big indexed face sets whose normals are either generated flat or indexed per vertex. For those the shape's own coordinates and normals already give what Coin would generate. An object-space surface can keep the model matrix and transform queries into it, so the mesh never has to be copied. A new type, OivObjectSurface, will own that. OivSceneTriangles keeps a vector of unique_ptr to built surfaces. Once quad meshes leave the world-space path there is nothing left to order, so the two corner lists merge into one triangleCorners list.

I could keep the ordered list and just skip copying, but the order only mattered for the world-space grid, and dropping it makes consumers simpler. Holding OivObjectSurface through unique_ptr behind a forward declaration keeps the header light. That is why the constructor and destructor can no longer be defaulted in the header and move to the source file, where the type is complete. An addSurface helper builds a surface and keeps it, or keeps nothing and returns false when the surface cannot be built. In that case the caller falls back to the world-space path, so no shape is lost.

There are edge cases. A model matrix with a projective part cannot be searched in object space under an inverse affine transform. Such shapes have to go through primitive generation, and the header comment should list this next to tessellated faces, VRML1 nodes and 4D coordinates. Small indexed face sets should stay on the copy path, where the fixed cost of a surface does not pay off; the exact threshold belongs in the source. Face sets with normal bindings other than generated-flat or per-vertex-indexed also stay on the copy path. Out-of-range indices must still be left out in surfaces, just as on the copy path.

Everything that reads orderedCorners or unorderedCorners has to move to triangleCorners, and ray or nearest-point searches must also query surfaces. reserve's comment about unordered corners needs a look. Tests should cover several cases: a transformed quad mesh and a large indexed face set give the same hits and normals as before; a projective transform falls back; a small face set is still copied; and a surface that fails to build leaves the shape on the copy path with its triangles intact.